Reading a very large DXF file, with millions of entities, into a drawing is slow and uses far more memory than it should. Each entity waits in a large holding record until the layer and linetype records exist. While the entities are added, a second list of their ids grows alongside. I want the per-entity cost of an import to come down so that such files load faster and in less memory. Importing must stay all or nothing: any failure must still take back every entity and table record already added.

Today `PendingEntities::Take` creates each entity and keeps a `Pending` record for it in a `std::vector`. The record holds the entity pointer, layer and linetype indices, the full `Color`, a `paper_space` bool, the `KindIndex` and the source line. `AddTo` later sets layer, linetype and colour, appends the entity to model or paper space, and pushes each new id into `added`, which is reserved up to the pending count. On failure it walks `added` backwards and erases each object. So at peak an import holds two per-entity arrays, and the first one's records carry fields that matter only for error text or that could have been applied much earlier.

The colour does not depend on any table record, so I can set it in `Take`, right after the entity is made. If that fails, I close the entity and report the failure with the line and kind, which are still at hand there. With the colour applied early, `Pending` only needs the entity, the layer index, the linetype index and the space. I make `linetype` a signed 31-bit field so that -1 still means "none", and give `paper_space` one bit. The entity pointer shares a union with an `intptr_t` holding `AcDbObjectId::asOldId()`: once an entity is appended its pointer is of no further use, so the same slot can hold its id. That replaces the separate id list for entities. `added` then holds only the layers and linetypes from `AddTables`, and a counter `appended` marks the prefix of `pending_` that now holds ids.

The cost is the error text when appending fails. With no line or kind stored, the message becomes "cannot add entity N of the file". I accept that, because those failures should be rare and the common failures at `Take` time keep their detail.

For the storage I could keep `std::vector` and the size-based `Reserve` guess. But vector growth copies everything, and the slow part is touching fresh pages one by one. So I write a small `PendingArray` on anonymous `mmap`, grown by doubling from 4096 entries with `mremap(MREMAP_MAYMOVE)` so the pages move without copying. It carries a `MADV_HUGEPAGE` hint, whose result I ignore since it is advisory, and throws `std::bad_alloc` on `MAP_FAILED`. `Pending` stays trivially copyable, so moving it as raw memory is fine. `mremap` is Linux-only, so the port question needs a look. `Reserve` goes away, and its callers must be updated.

Rollback has to respect the union. Entries in `[0, appended)` hold ids and are erased in reverse, then the table records in `added`. The entity whose append failed was already closed, and `next_` has moved past it. Entries from `next_` on still hold pointers, and the destructor closes them. `ApplyContent` was for tests only and is removed with its declaration. Its test callers need to move to another path, which still needs checking.

Tests should pin down round-tripping of an entity that has its own linetype next to one `BYLAYER`, and a layer with a linetype. The sample drawing gains a DASHED linetype for this. They should check that colours survive now that they are set early, and that a failure partway through an import leaves the database unchanged. A run past 4096 entities would exercise the `mremap` growth.